The main window is missing much of its chrome. There is no navigation column on the left, the Home page lacks its nine large shortcut buttons, and the About page has no grey band. Nothing receives the tray icon's messages. Hovering over navigation shows no hint in the status bar. Themes do not reach the toolbar or the status bar. Keyboard shortcuts do nothing, and moving the window to a screen with a different DPI leaves it drawn at the old size. The window should look and behave as the design describes, at any resolution.

Right now frmMain is only the pages. In the constructor, SSTab1 gets a fixed Move to a left edge of 2040 twips, and Form_Resize stretches it with std::max floors before calling placeControls. Nothing fills the 2040-twip strip to the left. StatusBar1 is declared near the end, among the menus. Since declaration order is creation and tab order, the status bar is created late and tabs last. Timer2_Timer simply forwards to updates_.Timer2_Timer(Timer2), and pictures_ holds five bitmaps the form owns. The Home page has only the welcome labels, cmdFeedback and the three images.

Adding the missing parts to frmMain directly would make an already large form much larger: toolbar button handling, hover hints, theme colours, DPI rescaling and page navigation with search-box focus. I would rather keep the controls as members of the form, because the layout tables look them up by name through control(). The behaviour goes into small ui objects that hold references: ui::Navigation, ui::Hints, ui::Themes and ui::Chrome. The form's handlers then become one-line forwards, such as ToolBar1_Click to navigation_.toolbarClick and cboTheme_Click to themes_. This also lets me drop placeControls. Each control starts at its place from the pure designLayout, and a resize rule that gives the same values at the design size moves it from there. That keeps the numbers in one testable place instead of in form code.

Member order matters. ToolBar1 and StatusBar1 move to the top so they are created first and come first in tab order. The helper objects must be declared after every control they reference, so they sit just before windowState_ near the end. Hints cannot write to the panel through a temporary, so I give the form its own linkField_ over StatusBar1, exposed through linkField(). I also move Timer2 ahead of Timer3, probably to match the intended creation order.

Timer2_Timer becomes a real member function. It runs the automatic update check only when chkAutoUpdate is ticked. That check sits behind a std::function, automaticUpdateCheck, so the update side and tests can supply it. The version text gets a lower-case statusText(), and StatusText() stays as an alias so existing callers keep working. Reading it loads the update window hidden, which I note in the comment. The toolbar's mouse-move hint asks for it lazily through a lambda rather than eagerly. The toolbar and button pictures probably move to Chrome, which leaves the form owning only two bitmaps. I need to check that the destructor's loop still frees exactly those two.

The forms layer needs two new hooks. Form_KeyPreview catches shortcuts before the focused control sees them. Form_DpiChanged fires after the controls already have their new pixel sizes and fonts, so Chrome can redesign itself for the new dpi before Form_Resize runs. The constructor calls chrome_.design(forms::screenDpi()) and wireEvents(). PicSystrayIcon is hidden from the start, and ShpAbout gets a grey back colour. The Home buttons, ShpAbout and PicSystrayIcon also need entries in the page-place table. The Special page's controls move from the shared column to explicit Inner-stack places. The old minimum sizes go away in favour of the layout's own rules.

Tests should pin several things. First, designLayout and the resize rule agree at the design width and the start height. Second, every Home button lands on outer page 0. Third, each toolbar index selects the intended page. Fourth, the mouse-move hint shows the status text. Finally, Timer2 calls automaticUpdateCheck only when chkAutoUpdate is ticked, and only once.